In laser mode, the tag job changes the tag's laser switching. It folds the power into a single combined on-and-power line at the start and drops the tag's own laser on and off lines. The laser is then never explicitly switched off before the travel move or on again for the cut. Laser-mode jobs should keep the tag's own on and off lines, as normal mode does, with the laser turned on using dynamic power.

Today the laser-mode case of MC_TagJob emits "M4 S1000" as one line in the start block. It then strips the bare on and off lines from the tag, going straight from "G0 X1.0000 Y1.0000" to "G1 X2.0000 Y2.0000". The switching therefore depends on the controller's laser-mode behaviour, not on the tag itself. The end block also comes out shorter than in normal mode: only one of the three "M5" lines before "S0" is left. I want laser mode to send the same sequence as normal mode: a bare "S1000" in the start, then the tag's "M5", travel, on, cut, and its closing lines, then the full end. Besides the "$32=1" prefix, the one difference is that the tag's on word becomes "M4" instead of "M3", so power scales with motion.

The swap must apply only to the tag's on line. The end block keeps its "M5", "S0", "M3", "M5" sequence unchanged in both modes, so a blanket M3-to-M4 rewrite of everything sent would be wrong. The code that builds the job probably still folds the power into "M4 S1000" and filters the bare lines, so it needs a look. The test should pin the whole ordered sequence for both modes, including the "$32=1" prefix, the single "M4", and the unchanged "M3" in the end.